Doubling a survey along X records a copy of every frame in the survey, and of the new frames too, so that the command can be undone. On large surveys this makes the undo record roughly as big as the data, and it may not fit in the memory kept for undo. Doubling should stay undoable, with redo giving back the same doubled survey, without the journal having to copy the frames the doubling only moves.

At present doubleAlongX calls j.framesBefore(0, max(newN, n)), which takes a full picture of every slot. It then rewrites the slots in place from the end. Each in-profile source is followed by an interpolated frame made with its right neighbour. A gap source is copied once. Slots from outputs through max(newN, n) are cleared. When nothing is cut off (outputs <= newN), every source frame still exists after the doubling, at a known slot. So undo can take each one back instead of restoring a stored copy. Redo can simply run the doubling again.

I plan to move the in-place loop out of the command into doubleValues(store, lastSource, newN, clearTo), next to a doubledFrames count that the command and the loop share. The undo is undoubleValues(store, lastSource). It walks from the start: source i comes back from d, and d >= i. Slots at d and above have not been touched yet, and d advances by 2 or 1 according to the in-profile bit of the frame just restored. The slots above lastSource still need real bytes, so the journal takes a smaller frame picture of them just before the doubling entry. When the doubled survey is cut down to MAX_LOADED_FRAME, sources are lost, and the full picture stays. The interpolation helper moves into the samples code as interpolatedFrame so that redo can use it. The right neighbour of a source is read as an empty frame when it is not a slot.

Tests should double a survey that mixes profile and gap frames, undo it, and compare every slot byte for byte, including the slots above the sources and the old tail that was cleared. Redo should match the first doubling exactly. A survey large enough to be truncated should still undo correctly through the full picture.